The enrich command still reaches its helpers through the old `dialogs` and `results` homes, and those homes now mislead. `dialogs` holds the user-facing port that the command line answers: message requests, field specs, input records. Nothing there is a dialog. `results` mixes what the document keeps, such as labelling presets, with what output computes, such as peak m/z and relative intensity. The project is moving these into clearer port, document and output areas. The enrich command should follow along with no change in behaviour: same answers, same JSON, same `--max-cycles` checking and error text.

Today this command file includes `dialogs/input_record.h`, `results/labelling_presets.h` and `results/result_values.h`. It refers to `dialogs::FieldSpec`, `dialogs::MessageAnswer`, `dialogs::AssignFieldText` and `dialogs::AcceptedValues`. It also uses `results::LabellingPresets`, `results::CalculationState`, `results::PeakMz` and `results::RelativeIntensity`. None of that is wrong in behaviour. The trouble is that the names no longer say what these things are. `CliPort` answers message requests and runs input records with no window anywhere, so `dialogs` is the wrong word. And `results` holds two kinds of thing: state the document owns and carries between commands, and pure value helpers used when printing.

The project is splitting these. The port vocabulary goes under `port`, document-owned state under `doc` with its header in a `document/` directory, and output value helpers under `output`. The shared `CliPort` implementation and the fit-setup code already speak in `port::` and `doc::` terms. So do the report-printing helpers, with `doc::Document` and `output::LayoutResultLines`. This file has to match them or it stops compiling. I take the new home of each name from how the neighbouring files use it. `LabellingPresets` and the view state are `doc`. `CalculationState`, `PeakMz` and `RelativeIntensity` are `output`, even though the state is read through `context.document.state`. That looks odd at first, but it follows from the state type itself living in output.

I could keep namespace aliases so the old spellings still resolve, or add forwarding headers at the old paths. That would shrink this edit but leave two names for everything, and the point of the move is one clear name. Since the sibling files switch outright, I rename every use here too. The include block is reordered alphabetically by its new paths.

The behaviour must not move at all. `EnrichPort::ShowMessage` still hands anything other than a Yes/No question to `CliPort::ShowMessage`. It answers Yes only while a followed `LabellingPresets` exists and its `fitCycleCount` is below the limit, and No otherwise, including when nothing is followed. `kMaxCyclesOption` keeps its key "max-cycles", its option "--max-cycles", integer type, minimum 1 and maximum `kMaxCycleLimit` of 100000. `MaxCyclesOf` still defaults to `kDefaultMaxCycles`. It still builds its complaint as "--max-cycles: " plus the accepted-values text, then ", not '", the text and "'". The JSON loop still computes m/z from `ionMassA`, the peak index and the charge, and the calculated value from `peakFA[n]` against `maxFA`. Only the qualifiers change.

Some of this is probably not mine to fix here. Other command files, the tests and the build lists that name the moved headers likely need the same treatment, and I should search for any remaining `dialogs::` or `results::` spellings. I should also check whether `doc` and `output` are declared under `tarnevo`, so that the unqualified `port::`, `doc::` and `output::` inside `tarnevo::cli` resolve. Inside `EnrichPort`, `port::` as a namespace qualifier should not collide with any member or parameter named `port`. `PrepareAnswers` does take a parameter called `port`, though, so I want the compiler to confirm that no `port::` qualifier sits inside its body.

A test should show that nothing observable changed. An enrich run with an out-of-range or non-numeric `--max-cycles` should give the same usage error text as before. A fit limited to a small cycle count should report the cycle-limit ending. A converging fit should print the same JSON fields and peak values, both the experimental and the calculated intensities. If those existing command-line tests pass unchanged once everything builds, the rename has done its job.